Writing numbers into text and reading integer parts back are on the hot path of loading and computing a job, and they cost more than they should. Each number written builds a temporary digit string plus a result string. Reading the integer part of a numeric cell always does the full 15-digit rounding, even for values nowhere near an integer boundary. Checking that a short decimal text is well formed runs a full conversion. I want these paths cheaper, plus a way to append a number to an existing string and to read a weight from a cell in one step. Every result must stay bit-for-bit what the written text would give.

Today `cifre15` converts a double into a `Cifre15` whose digits live in a `std::string`. The fast path `cifrebrevi` looks for a short decimal and fills that string through `cifredi`. The slow path formats with `to_chars`, collects the digits into a local buffer, and then copies them into the string. `scrivi` calls `cifre15` and builds a fresh `std::string` piece by piece with `+=` and `substr`. `parteintera` walks the same digit string. So every number written or truncated allocates at least once, often more. `leggiintero` on a numeric cell, `leggicm` and `benformato` all sit on paths that run for every cell of every job.

My plan is to keep digits inside the module in a fixed buffer. A private `Cifre` holds a sign, sixteen chars, a count `n` (zero for zero and non-finite values) and the exponent. `cifre` fills it, and the public `cifre15` becomes a thin wrapper that copies the digits out only when `n > 0`, so its callers see the same thing. The buffer needs sixteen chars because `cifrebrevi` can round a value just under 1e15 up to exactly 1e15. I widen `cifredi`'s comment to say r may equal 10^15. I also turn its loop into a do-while and bound the trailing-zero strip, so it cannot run off the front.

`scrivi` gets an overload that appends to a caller's string. It composes into a 400-byte stack buffer and appends once. The worst cases are a sign, "0,", up to 323 zeros and 15 digits, or a sign and up to 309 integer digits, so 400 covers them. The old string-returning form just calls the new one, and a public `aggiunginumero` exposes the appending version.

For integer parts I don't want to round to 15 digits when it cannot matter. `interoscritto` checks the value first. If it is nonzero, below 1e15 in magnitude, and its distance to the next integer exceeds `assoluto * 1e-13`, then rounding to 15 digits cannot carry it up. That margin is ten times the largest half step of the 15th digit, so `trunc` is exact and the result keeps the sign through `signbit`. Otherwise it falls back to `parteintera(cifre(valore))`. Zero deliberately takes the slow path, which yields +0.0 as before; -0.0 must not come out as -0.0. `leggiintero(Cella)` and `leggicm` switch to this.

On the reading side, `leggidecimale` scans the form inline. I lift that scan into a `forma` helper, which also accumulates the integer digits before the comma the way `leggiintero` adds them. That lets `benformato` answer from the form alone when there are at most 15 digits, and only run the full conversion for longer texts that might overflow. A new `leggipeso` uses the same scan: text cells give the integer part, or nullopt when malformed, and empty text gives 0.0. Non-text cells go through `leggiintero`. Whether `intera` really matches `leggiintero`'s text loop bit for bit still needs a look at that loop.

Tests should pin `interoscritto(x)` bitwise against `leggiintero(scrivinumero(x))`. They should cover both signs, ±0, values just below and above integers at several relative steps, `nextafter` neighbours, products like `3.555 * 100`, `999999999999999.9`, 1e15, 1e300 and the smallest subnormal. The decimal-reading test should gain malformed inputs such as "-", ",", "1,2,3" and "1-". For every text it should check that `leggipeso` agrees with `leggidecimale` on validity and with `leggiintero` bitwise on the value.